The simulated bench's gauge test is timing-dependent. It lets the motor travel in real time and hopes the gauge samples a reading part-way through, both pressing and releasing. On a loaded machine, such as a sanitized build, the sampling can miss every in-between value, so the test fails without any real defect. I want this test to give the same result however slow the machine is. It should also pin down the actual rule: the force equals the share of the way the motor has covered times the full force, not just "something between none and full."

Today the test sets the hand's move rate to 1000, which makes the press take about four seconds. It sends a motor-position command for joint 3 toward 0 and waits until the gauge reads close to `kFullForce`. It then checks that at least one sample in `grip.seen` fell strictly between 1 and full minus 1. The release repeats this toward 4000: it waits for a zero reading, checks the target is 4000, and again hopes for an in-between sample. Those "any_of" checks depend on how often the gauge line happens to be read while the motor moves. On a slow machine the motor can arrive before any intermediate value is printed, so the test is probably flaky for reasons unrelated to the gauge logic.

I don't want to slow the motor down even further. That only moves the race elsewhere and makes the test take minutes. Instead I take time out of the picture. I set the move rate to 0 so every command is reached at once, then put joint 3 at chosen positions by hand through the `SimHand`, using `setMotorPosition` with a 1-based joint number. Each position has a known expected force. Pressing from 4000 toward 0, position 3000 should read a quarter of full, 2000 half, and 0 full. After the release toward 4000, position 1000 is a quarter of the way back, so three quarters of full should remain. Each expectation gets a tolerance of 0.06, since the gauge prints readings with three decimals. The bound check on all seen values tightens to full plus 0.06 to match.

One ordering problem remains. Moving the motor by hand only means something once the hand has actually processed the command; otherwise I could be placing the motor before the gauge knows which joint it tests. So after each send I wait for the hand to have received request 22: once for the press, and a second time for the release. I assume `waitForRequest` takes a count for that purpose, which still needs a look. The wait bound is `kWait`. I still need to check that this file has such a constant, since the launcher test defines its own, generous enough for a loaded machine. I also rely on placing a motor by hand updating its target too, which makes the final target compare 1000 rather than 4000.

An edge case: with a move rate of 0, the press reads full immediately and the release reads 0 immediately. So the first `until` after each command checks exactly those values, before any manual placement. Other sim-hand tests that rely on slow travel are a separate matter; their rates are being lowered to 10 so their travels take minutes.

The test should pin down the proportional rule at several points in both directions, the zero reading right after release, and that no reading ever exceeds full.